The tests now have to cover convergence-history input: reading it, computing convergence costs, and drawing the summary figure. Today the test support code has no easy way to build such a file. Each test would need to spell out its CSV rows by hand, including the optional dimension column, and that is verbose and error-prone.

The test support header already offers helpers such as results_table that turn a MeasureTable into input text. Nothing similar exists for histories in the "solver,problem,evaluation,fvalue" layout, which the history reader and the summary figure consume. I want a small per-run struct holding the method, the problem and the values. The values are kept as strings rather than doubles so that a test can write nan, inf or malformed text verbatim, and the printed form does not depend on number formatting. Evaluations are numbered from 1 in order, which matches the convergence cost rule that costs fall between 1 and the run's evaluation count.

Dimensions are optional. An empty vector means no column; otherwise the entries are taken as one per run and written after problem. Runs with several dimensions should be given as separate runs. Rows end in LF. Tests should pin down the header in both forms and the 1-based numbering.